The `vexa demo` command is still wired the old way. It parses its own argc/argv and keeps its own option table, which includes a hand-written help entry. It prints its comparison table straight to standard output with printf, so the report cannot be checked without running the whole synthesis and split. It also frees the track detector by hand through a custom deleter.

The other commands are moving to one shared way of declaring name, usage, description, options, examples and entry point. Demo should follow them. Its usage, help text, options and behaviour should stay as they are. The report should be buildable and testable on its own.

Today `runDemo(int argc, char** argv)` calls `startCommand` with a file-local `kOptions` vector and the usage, description and example strings. It returns early for help or parse errors, then works on the filled `ParsedArgs`. After synthesising the side it calls `detectTracks`, which hands back a raw `RMSStepDetector*`. It wraps that in a `std::unique_ptr` whose deleter calls `release()`. It reads the tracks through `tracksOf`, writes them with `writeTracks`, and then prints the synthesised-against-found table and the written file list with a series of `std::printf` calls.

The need comes from the other commands. They are dropping `CommandLine.h` and their own `kOptions` tables. Match and info now build their output as a `QByteArray` through `strf` and helpers that can be called on their own. Demo should fit the same pattern. It should be declared once as a `Command` value: name, short synopsis, one-line summary, usage, description, option list, help text, examples and the handler. A shared dispatcher then does the parsing and help, so `runDemo` only receives a `const ParsedArgs&`. The "help" option no longer sits in demo's option list; the descriptor carries the "show this help" text instead. Presumably the dispatcher adds the flag itself. That needs a look, so that `--help` still works and still prints the same usage, description and examples, which I keep word for word.

For ownership, I follow what the analysis code already does with `SoundRef`. Other files in this change use it to hold `RMSStepDetector` and stats nodes, so `detectTracks` probably now returns `SoundRef<RMSStepDetector>`, and the hand-rolled deleter goes away. `writeTracks` still wants a plain pointer, so I pass `detector.get()`. Both the null check and the dereference for `tracksOf` still work on the ref. I should confirm that `SoundRef`'s release on scope exit matches the old `release()` call, so the detector is neither leaked nor freed twice.

For the report, I could keep printf and only swap the entry point. But then the table stays untestable, and demo would be the one command that writes in a different way. Instead I move the table and file list into a function in the anonymous namespace. It takes the made tracks, found tracks, sample rate, file count and written names, and returns the text. `runDemo` hands that text to `printOut`. The formatting stays the same: the header line, `%-34s` for the left column, "-" placeholders, and " fade" when `fadeOut > 0`. Found positions are still divided by the sample rate. `runDemo` itself now sits inside the anonymous namespace, and only `demoCommand()` is visible outside. Whatever used to call `runDemo` directly, probably the command table in the main entry, must now take `demoCommand()` instead. The matching declaration in `Commands.h` needs updating too.

There are a few edge cases. The loop runs to the larger of the two track counts, so an extra or missing detection shows "-" on one side. That has to hold in the string version too. `%zu` for `made.size()` stays correct with `strf`, as long as it forwards to a printf-style formatter. The exit code still compares `files` with the number of synthesised tracks and returns `ExitFailed` on any mismatch. The usage error for more than one folder also stays the same.

A test should call the report function directly with hand-made vectors. It should cover more made than found, more found than made, a fade-out track, and a written count below the made count. It should pin the exact lines, including the padding and the "N of M tracks written:" line. Separately, a test of `vexa demo --help` should check that the help output is unchanged and still lists `--duration` and `--quiet`.